When a later launch passes a file whose name is not valid UTF-8, the running instance gets only a decoded look-alike of the name. It may then fail to open the file or open a different one. Handed-over files should arrive with their exact name bytes.

Right now SingleInstance::handOver takes a QStringList of paths, makes each one absolute with QFileInfo and sends them as a JSON array. readConnection keeps the absolute strings and emits filesReceived with a QStringList. By the time a name is a QString, non-UTF-8 bytes have already been replaced, so the original bytes are lost. I'll switch the interface in this header to QList<QUrl> of absolute file URLs, which can carry the raw bytes percent-encoded. handOver sends a plain path when the name survives decoding and the encoded URL otherwise. That means a listener that only accepts absolute paths simply leaves the undecodable names out. readConnection accepts both forms, using StrictMode for the URLs.

Callers have to move with it. main builds the URLs from the raw argv, and AppDelegate's hand-over slot takes URLs. Relative names are no longer made absolute on the sending side, so the test that relied on that goes away. A test should send a name containing \xff\xfe and a literal %, and check that its bytes round-trip exactly. It should also check that garbage still emits nothing.